The option to show the lamps in the caption of whichever window is active does nothing today. DrawTitleLamps and RedrawForegroundCaption are empty stubs, so users who turn the option on see no lamps over other programs' captions. The lamps should appear over the active window's title bar and be hidden again when that caption is wiped.

Right now TMainWindow::DrawTitleLamps holds only a comment saying a title-bar painter draws the strip, and RedrawForegroundCaption says there is nothing to wipe. Neither one does anything. The main window has no way to find the desktop's active window, and no way to put anything over its caption. I'll add those as two new services in MainWindowServices, a ForegroundWindow and a CaptionOverlay, passed by reference next to the tray services. The window will own a TitleLamps member built from settings, m_lamps, those two services and the clock. DrawTitleLamps forwards to it. RedrawForegroundCaption becomes HideCaptionStrip, and the next paint shows the strip again in its place. I won't put X11 calls into the header itself. Keeping them behind interfaces leaves the window testable.

The member must be declared after m_lamps so that it is constructed after it. Every place that builds MainWindowServices has to pass the new references: main uses the X11 implementations, and the wiring tests use fakes. The Clock interface probably gains MonotonicMs, since stub clocks such as StillClock now override it. Tests should pin down that the strip follows the active window, and that redrawing the foreground caption hides it.